The petrol-station licence window can only add depots one at a time through a bare insert. It cannot list a licence's depots, edit or remove them, or save several together. When two workstations add depots at the same time, they pick the same next key and one save fails with an engine error. On older databases, DEPO.KAYNO, DKOD and DNO are small integer columns. A number too large for them fails with an engine error instead of a clear Turkish message. The wanted outcome: depots that can be read, saved, changed and deleted reliably, and the certificates need them in DNO order.

Today the header offers only insertDepot. It gives DNO as the licence's highest plus one and DKOD as the table's highest plus one, and returns false when the licence is gone. Its true/false result cannot tell the window why nothing was stored. Nothing else in the API lists, rewrites or removes depots. The petrol certificate input now carries the depots in DNO order, so reading them has to be a call of its own that returns Depot values.

I'm adding readDepots, nextDepotNumber, storeDepot and its list form storeDepots, two depotRefusal overloads, and deleteDepot. The store calls return a DepotOutcome of Saved, LicenceGone or TooLarge. Each one locks the licence with lockLicence inside its own transaction. A new depot is one with DKOD 0, and it takes the table's highest DKOD plus one. If another workstation committed that key meanwhile, it retries with the next key. I choose this over a generator because the table has always been keyed by max+1, and the other workstation's rows should keep working. The overflow check uses the column types read from the database (ui::ColumnType maximum) and runs before any write. That way an upgraded database that still declares SMALLINT gets a Turkish message naming the number, and a new INTEGER database passes. For the list form, one refusal means nothing is written, and the message names the first depot that does not fit. insertDepot stays as a thin wrapper with the same numbering.

Tests should cover two workstations storing at once. One holds an uncommitted row with DKOD 1. My store waits, then takes key 2 if the other side commits or key 1 if it rolls back, with no engine error. The schema list should record DEPO.DKOD and DEPO.KAYNO as SMALLINT on upgraded databases and INTEGER on new ones. Refusal on an oversized KAYNO still needs its own case.